The card check can call a card safe to format even when some of its folders could not be listed, because files in those folders were never seen. A card file that changes while the check runs still counts as safe. The check also updates the card's access times as it reads. A saved report does not read back equal to the report that was written. A card that was not read whole must never be called safe, and the report must say how much went unread. A file that changes during the check must show as changed. The check must leave access times alone, and say so when it cannot. A report must survive its stored form unchanged.

At the moment `run()` turns each walk error into a problem message, but the verdict ignores those errors. `safeToFormat` needs files in scope, at least one destination, and every in-scope file safe. A folder that could not be listed adds no files, so the card can pass while parts of it were never examined. I will count the walk errors as `cardUnreadable`, require that count to be zero for `safeToFormat`, and store it on the report so the user can see why the card did not pass.

The second gap is timing. The scan takes size, mtime and inode, and the comparison then runs for a long time. A camera, another tool or the user can rewrite a card file in that window, and its result would still come from the earlier reading. I will look at the card once more after the comparison. For each compared file I run one `statx` without following symlinks or triggering automounts, retry on EINTR, and check that it is still a regular file with the same size, mtime, ctime and inode. Ctime matters because mtime can be set back by hand, while ctime cannot. That means the walker must request `STATX_CTIME` and `Item` must carry `ctimeNs`. I prefer a second stat to hashing again: it is cheap, it runs in parallel at the existing `width`, and it catches a file that was replaced outright. A file that differs becomes `changed` with no safe drive. A file that has vanished (ENOENT) also becomes changed. Any other stat error makes it `unreadable` with the error text. A file that was already unreadable keeps its result unless the new error is ENOENT. Every result that changes is passed to `onFileResult` again so the listener sees the correction, and cancellation is checked after the pass.

Access times: `listedSpelling` uses `opendir`, and listing a folder that way stamps its atime. I will open the folder through `openNoAtime` with O_DIRECTORY and O_CLOEXEC, hand the descriptor to `fdopendir`, and close it myself if `fdopendir` fails. The walker's directory opens need the same treatment. `openNoAtime` probably falls back to a plain open when O_NOATIME is refused for a file the user does not own. That fallback needs a look.

FUSE is a case O_NOATIME cannot cover. The daemon keeps access times itself, so on a read-write FUSE mount reads still stamp them. `statfs` can detect this: `f_type` equals FUSE_SUPER_MAGIC and ST_RDONLY is not set in `f_flags`. In that case I add a problem note that names the volume, or the card path if the volume has no name, passed through `repairUtf8`, and tells the user to mount the card read-only. It should be a note and not a failure, because the copies themselves may be fine.

`now()` returns full nanoseconds, but the stored form probably keeps less precision, so `startedAt` would not compare equal after a round trip. Passing the instant through `storableInstant` from StoredForm at the source fixes this for every timestamp taken this way.

Tests should use real ext4 volumes on loop devices, each on its own drive. They should check that a folder that cannot be listed leaves the card unsafe and counted as unreadable. A card file rewritten after the scan must come back changed with no safe drive. Access times on the card must stay the same across a whole check. Names that are not valid UTF-8 must be handled, and a report must read back from its stored form equal to itself.